When a window size is bigger than the screen, the plugin window opens badly. This happens with a remembered size from a larger monitor, a hand-edited settings file, or a large percentage picked in the size menu. The opening size is cut to the screen width and height separately, so the editor loses its proportions. The title bar and frame are ignored, so they can still hang off the screen. The size menu does no fitting at all. The cut-down size then overwrites the saved one, so a larger screen later never shows the chosen size again.

Wanted: the whole window, frame included, fits on the screen. The editor keeps its aspect and is never smaller than the minimum scale. The size the user chose is still the one remembered.

Right now the constructor clamps a stored width and height against the usable screen area, each on its own. It uses fitWidth and fitHeight, taken from usableScreenArea. Then it calls holdWindowPosition and setBounds directly. The deferred callback does the same again after the host has shown the window, then asks placement.keepOnScreen to move it. The size menu in WindowSizeManager does its own holdWindowPosition and setBounds at base times percent, with no check against the screen. saveBoundsNow and timerCallback both store screenBoundsOf(editor). Whatever was squeezed to fit this screen therefore becomes the remembered size.

That gives three faults. Clamping each axis separately breaks the aspect of an editor that is meant to keep it. The usable area is compared with the editor, not with the window around it, so the title bar and border are not counted. The shrunk size is then saved, which loses what the user asked for. There is also a timing problem. A window manager such as twm only puts its frame round the window some time after the window appears. So the room left for the editor is only known later, and the first fit can be too generous.

I want one path that every size change goes through. I'll add applySize(width, height) to the handler. It works out the room as the usable area minus the decorations. WindowPlacement will provide those as decorationsAround. applySize asks sizeThatFits for a size and sets it, keeping the window position. Both the constructor paths and the size menu call it. I could keep patching the clamps where they are now, but then the aspect rule, the frame margins and the saved-size rule would be copied into three places.

sizeThatFits returns the size unchanged when the room is empty or when the size already fits. With keepAspect and a valid base size, it takes the smallest of the room-to-base ratios and the requested-to-base ratios, floors that at minScale, and scales the base. Without keepAspect, it scales the requested size by the tighter of the two room ratios and floors each side at minScale times its base. Pixel counts are floored with a tiny epsilon, so a scale that lands just under a whole number does not lose a pixel. Because of the minimum scale, a very small screen can still get a window larger than the room; the rule is never to go below the smallest size. The constructor now clamps stored values only to minWidth to maxWidth and minHeight to maxHeight, and leaves the fitting to screen and frame to applySize.

To keep the chosen size, applySize records askedSize and givenSize. boundsToRemember swaps the asked size back in only while the editor still has exactly the given size. If the host or the user resizes afterwards, that new size is what gets saved. The timer and saveBoundsNow both switch to boundsToRemember. keepOnScreen gets a callback for when the frame turns up, and the handler uses it to run applySize again with the asked size. That callback is guarded by the same check that the editor still has the given size, so a size changed in between is not overwritten. On the placement side, checking has to continue for a while after the window is framed, which is where the callback can fire. The size menu's toggles also stop taking keyboard focus, so Return and space stay with the host.

A test should store a size far larger than the screen, for example 3144 by 1280 for a 786 by 320 base. It should use a fake frame like twm's that only appears after several queries. Then it should check that the window, frame included, ends up inside the usable area, that the editor keeps the base aspect, and that the settings file still holds the asked-for size rather than the shrunk one.